Typing a name or code in a purchase line's item field is slow on a shop with years of stock. Today the field runs one query that matches the device code or any name containing the text. If several devices match, it runs a second query that pulls every device whose name matches into the pick list. A common name like "Mobile Device" can match a large share of the Devices table, so the purchase screen stalls before the list appears. The lookup should decide between one match and several quickly, and the list should show its first page at once. Later pages should follow in the same order as before.

Right now `PurchaseLine::enterName` runs a query over Devices filtered by `RNDT = ? OR` a LIKE on PName with a contains pattern, ordered by PName, and reads every matching row. It only needs to know whether there are zero, one or many matches. If there is exactly one, it fills the line from it with `fillFromDevice`, sets quantity to 0 and locks the party. If there are none, it hides the lookup list and moves to company. If there are several, it runs a second `openQuery` with the same LIKE, without the RNDT test and with an extra `2 AS Ty` column, and hands the whole result to `showList`. A common name can match a large part of the stock, so both queries read far more than the screen needs.

I plan to use the shared `DeviceFinder` from device_lookup.h, which pages its results, instead of hand-written SQL. For the decision I ask for a first page of two rows with `DeviceKeys::Code`. That is enough to tell one from several and keeps the code match. I keep the two column sets as file-level constants, `kPurchaseRows` and `kPurchaseListRows`. That way the finder builds the WHERE and ORDER itself, and the list query still carries `Ty`, because `showList` is told `Ty` and `IME1` are columns. When there are several matches I build a heap `DeviceFinder` with `DeviceKeys::NameOnly`, because the old list query also left out the code match. I show its `firstPage()` and pass ownership to the draft via `keepListFinder`, so scrolling can pull later pages from the same finder. This means the draft side has to store the finder and page through it, and I still need to check that part. `fillFromDevice` used to take `recordCells(record)`. Now I give it a lambda that reads column values from row 0 of the `GridData`. The lambda captures `rows` by reference, so `fillFromDevice` must use it only during the call, and I need to confirm that.

One edge case: the first page has two rows, but one of them could be a code match that the name-only list then leaves out. That matches what happened before, because the old list also skipped code matches. Another: `GridData` probably uses `values.size()` and `values.empty()` where the old code used the QList calls, so the zero and one tests have to be written against it.

The lookup tests should pin down that paging returns exactly what the old plain condition returned, page after page, for every page size. This should hold for common names with mixed case, such as "Mobile Device" and "MOBILE device", and for more names than one read of names returns. They should also check that an IMEI-length number matches only the IMEI columns, while shorter digits still match as part of a name.